Formatted texts in the media utilities are cut short: the shared printf-style helper writes into a fixed 512-byte buffer, so longer codec descriptions or messages lose their tail. Formatting should produce the full text at any length, and tests should confirm it.

Today the utilities file has a file-local Format that calls vsnprintf into a char text[512] and returns that buffer. Anything longer is silently truncated. The logger already has its own VFormat that measures the needed length with a va_copy pass, returns straight from a small stack buffer when the text fits, and otherwise allocates a larger buffer. Rather than keep two variants, I'll expose a single FormatText / FormatTextV pair from the utilities header, built on the logger's approach. It formats directly into a std::string of the needed size, passing size + 1 so the terminator fits. It returns an empty string when vsnprintf reports an error. The logger drops VFormat, includes FFUtils.h, and calls FormatTextV in both LogF and LibraryLog.

The header needs <cstdarg> for va_list, and FormatText keeps the printf format attribute so argument checks still happen. Every Format call in CodecDescription, SizeText and DurationText becomes FormatText. A test should cover a simple "%s=%d" case and a 5000-character argument that comes back wrapped in brackets and complete. That input is well beyond the small buffer, so it pins the large-text path.